In this fuzz target, every input restores the sample device's data sets, including inputs sent down the connection road (connect and disconnect responses). That road has a Context of its own and should never touch those data sets. Today, if it does write to them, the restore quietly undoes the write and hides the bug. After a road input, the target should instead verify that the data sets were left untouched.

Right now LLVMFuzzerTestOneInput calls device.Reset() once, after the switch, whatever the selector picked. Reset calls Restore on the data sets and then forgets the message boxes. For case 'T' that is correct, because the device's responses can legitimately change the stores. For RespondToConnect and RespondToDisconnect, though, restoring wipes out exactly the evidence I care about: a stray write from the road's Context into the sample device's stores would be undone before anything noticed it. Restore is also the expensive path, since it reads the stores back and compares what they save.

So I move Reset() into the 'T' branch. The two road branches get a new method, EndRoadInput, which calls CheckUntouched on the data sets and then forgets messages. The messages still have to be cleared, because the road can leave some in the boxes. CheckUntouched aborts if either the online or the offline store reports GetModified. This only works if saving clears those flags, and the restore path saves, so every road input starts with clean flags. The file's header comment has to be updated to describe the split.